The conformance test files can check only an error's message text and a result set's values, optionally with column names. They cannot check SQL Server's error number. They also cannot check the types the engine reports for result columns. As a result, work on exact decimal and money storage, and on refusing bad backups, cannot be pinned down where it matters to clients that look at error numbers or column types. Test writers need a way, in the same directive format, to state the expected error number for a failing batch and to ask for the columns' SQL Server types to be checked alongside the rows.

Today the runner recognises "statement ok" and "statement error <text>", where everything after the sixteen-character prefix is compared with r.error after substitution. It also recognises exactly "query" and "query header". render takes a header flag and prints rs.columns before the rows. Anything else is reported as an unknown directive. Recordset already carries a types vector and the result carries errorDetails with a number. The data is there, and the file format just has no way to name it.

For errors I will accept an optional "#<n> " right after "statement error ". It is parsed with atoi up to the first space, and the rest of the text is still the message. Before reading the number, the runner first expects errorDetails to be non-empty, so a missing detail becomes a test failure and not an out-of-range read. I keep the number as a prefix marker, not a separate directive, because the same batch should check both the number and the text, and a message that merely starts with "#" is unlikely. If a "#" has no space after it, npos minus one makes substr take everything, and the text becomes the whole remainder, since npos plus one wraps to 0. That is sloppy but harmless in a test file.

For queries I want "query", "query header", "query types" and "query header types" in either order. Rather than listing combinations, I accept any head that starts with "query" and uses only the letters of those words and spaces. Then I look for "header" and "types" as substrings. The check is loose: a misspelling built from those letters passes and, unless it still contains "header" or "types", is treated as plain "query". I accept that for a test harness. render gains a types flag, defaulted to false so other callers don't change. It prints a line of rs.types after the header and before the rows, resized to the column count so a short or long types vector still lines up. Missing entries print as empty cells, which the existing empty-text rule shows as "(empty)".

The header comment documenting the directives needs updating for both additions, and <cstdlib> is needed for atoi. The tests that matter are conformance files themselves. One should make an error case assert a known number such as a conversion error, and fail when the number is wrong. Another should query decimal and money columns with types, showing scaled values and the declared types together. Existing files using "query" or "query header" must render exactly as before.